The text-art format code depends on the emulated machine and the screen modes. It loads SAUCE fonts into the VGA, and it holds screen-level enums such as FileIce. I want the format layer to only parse and describe the text, so it can be used without pulling in the video machine, for example for export.

This header defines prepareTextArt and fileIceOf. It also has applyTextArtLook, which calls applyTextFont and then turns on eight-pixel cells on a Video when the SAUCE letter spacing is 8 and the screen is text. To do that it includes machine/video.h, and it includes screen/text_modes.h to get FileIce. applyTextFont in the font source does the same: it builds glyphs, calls biosLoadUserFont, and sets eight-pixel cells. The format code ends up tied to the machine and the screen, which is the wrong direction for the dependencies.

I'll move FileIce into its own header under formats/text and have text_modes.h include it. I'll remove applyTextArtLook here and applyTextFont in the font file. The font header keeps only description and glyph generation, and now includes data/fonts.h. Its new comment points to screen/text_look as the place that does the loading, so the two functions probably move there with the same behaviour. That includes the height check for 16, 14 or 8, and loading only when the height differs from the screen's or the font has its own page. The buffer target gets a pacing policy so the export does not need a Pc. Every caller needs a look for the new include path. Tests should confirm that fileIceOf still prefers the text's setting over SAUCE, and that SAUCE letter spacing 8 still gives eight-pixel cells after the move.